The motor parameter files for the DC and AC windows, and the diagram file, each carry their own copy of the same save and read handling. Each save writes the bytes atomically, shows a "not saved" notice with the reason, and on success records the file as used. Each load counts a read that fails part way as a damaged file. These copies already drift in small ways. I want one shared behaviour for all of them, keeping each window's own message wording, so that a fix to the file handling reaches every caller at once.

Right now SaveMotorDataFile in the DC file calls drive::WriteFileAtomically inside a try block. On a drive::FileIoError it shows "Ошибка при сохранении файла " followed by the chosen name, "\r", and error.what(), then returns false. Otherwise it calls dialogs.FileUsed(path) and returns true. The AC SaveMotorFile does the same with a different message built from the full path. SaveDiagramFile already takes a message callback, and it rethrows when no callback is given. On the load side, LoadMotorDataFileNamed wraps drive::ReadFileBytes and turns a FileIoError into "opened, but empty". That makes the later size check reject the file instead of letting an exception escape.

The cleanest cut follows the diagram code, which already separates the write from the message with a notSaved function taking the path, the chosen name and the reason. I'll add a shared write helper in common/filesave.h with that callback shape, plus a read helper that folds the partial-read error into empty bytes. Each motor file supplies its own NotSavedMessage in its anonymous namespace. The DC version ignores the path and uses the chosen name. The AC version ignores the chosen name and uses the path. I could have each caller build the message eagerly and pass a string, but the reason only exists after the failure, so a callback is the better fit. The diagram path passes its possibly-null notSaved straight through, so the helper has to keep the rethrow-on-null behaviour.

Tests should check three things. A failed write shows the exact per-window text and returns false without calling FileUsed. A successful write calls FileUsed with the final path. A read that throws part way still gives the damaged-file outcome, not CannotOpen, while a missing file still gives CannotOpen with the existing open-failure notice.